Value kinds are a plain unscoped enum whose `vk*` names leak into the enclosing namespace, and `Value::kind` and `makeUndefined` accept any byte. I want the kind to be a strongly typed, scoped enumeration, so a stray integer can no longer pass as a kind and the call sites read clearly.

Today `ValueKind` is an unscoped `std::uint8_t` enum with enumerators `vkTypeError`, `vkReal`, `vkPair` and `vkSignedZero`. `Value::kind` is stored as a raw `std::uint8_t`, and `makeUndefined` takes a `std::uint8_t`. So any integer converts silently, and the enumerators pollute the `tarlix` namespace. I am making it an `enum class` over the same underlying type, keeping the numeric values 0, 1, 2 and 255, and typing both the `kind` field and the `makeUndefined` parameter as `ValueKind`. The `Value` layout and aggregate initialisation stay the same.

Once the enum is scoped, every `vkReal` and `vkPair` has to become `ValueKind::Real` or `ValueKind::Pair`. In this builtins file that means `rndOf` and the default fallbacks in `applyBinary` and `applyMulti`. The sampler, plotter, calculator, random, range and test code need the same rename. Comparisons such as `v.kind != vkTypeError` also need qualifying. I still need to check whether any code does arithmetic or switches on `kind` as an integer. The existing builtin tests, such as the undefined-operand checks, should keep passing unchanged in behaviour.